The PNG reader and the PNG alpha-mask reader each carry their own copy of the same steps. Both build bottom-up row pointers into the DIB and do the setjmp-guarded libpng image read. Fixes to one can drift from the other. Both readers should share one implementation and keep their current behaviour.

Today allocateImage and allocateAlphaImage each allocate an Array<png_bytep> of r->height entries and set ErrOutOfMemory when that fails. Each then points entry y at dibRow(dib, height - 1 - y), because DIB rows are stored bottom-up. Each also has its own small reader, readPngPixels or readAlphaPixels, that sets a setjmp on png_jmpbuf, calls png_read_image and then png_read_end, and returns false on a longjmp. I will move both pieces into this shared PNG helper file and declare them in the shared header. That header then has to include dib/alloc.h for Array. The callers keep returning false or setting ErrPng exactly as before.

The row-pointer helper takes only the DibHandle, so it reads the height from dibHeader(dib).biHeight and not from the reader's png_uint_32 height. I am assuming those two always agree. The read helper takes a raw png_structp and rows pointer so it does not depend on either reader struct. The setjmp has to stay inside its own small function so that locals stay well defined after a longjmp.

A test should check that both a normal PNG and an alpha PNG still decode the right way up. It should also check that a truncated file still yields ErrPng.